The header comments for the discrete sampling drivers describe their status codes as bare numbers: -5, -26, -2 and -42. Readers then have to know what each number means. Across the inference headers, these comments should name the statuses the way callers compare against them, and the header comments should agree with each other. The documented behaviour must stay exactly as it is.

The file-level comment says each driver returns 0, or -5 with the "No useful samples" message logged, or -26 for evidence that deterministic table entries show to be impossible. The comment on RunSamplingOnParts gives -5, -2 and -42 as raw numbers. The code probably already has named constants for these statuses: kNoUsefulSamplesText sits right beside them for the message, and the related headers for the join tree, polytree, record sampler, SampleNet and the hybrid sampler are moving to kNoUsefulSamples, kConflictingEvidence, kOutOfRange and kOutOfMemory. With literals left only here, these comments would disagree with the rest. A reader might also wonder whether -5 and kNoUsefulSamples are different codes.

I'm changing comment text only. The declarations, the order of stopping at the first failing part, and the rule that earlier parts keep their beliefs all stay as written. I reflow the lines to keep their width. The one thing to get exactly right is the mapping: -5 is kNoUsefulSamples, -26 is kConflictingEvidence, -2 (a table that does not fit its node) is kOutOfRange, and -42 is kOutOfMemory. I should still check that these constants really hold those values. Because nothing compiles differently, no behavioural test is needed. A test that checks the returned value against the named constant would keep the comments honest.